Out-of-memory handling in the filtering library's C interface has gaps. Running out of memory while loading a policy or filtering a document can throw a C++ exception through the C functions, which C callers cannot handle and which can leave streams open. When memory runs out inside the filter modules, the caller usually gets the generic filter error instead of the memory error. Failures should always come back as status codes, with open streams closed. Memory exhaustion should be reported as TESSEL_ERR_MEMORY wherever it can be told apart, and the header should say when it cannot.

Today `load_policy` copies the error's file name into a `std::string` before calling `set_error`. That allocation can throw `bad_alloc` on exactly the failure path where memory is already short. I can keep a `const char*` to `place.file` or `name` instead. The place's texts stay valid until the next read, and the lock prevents one. In `run_filter`, `filter_document` runs without any guard. The modules mostly allocate with malloc and report failure by status, but a few standard containers among them can throw. An exception would leave the C function and skip restoring the finding sink and removal report, as well as the `fclose` in `filter_into`.

I wrap only the `filter_document` call in a `try`/`catch (...)`. The catch sets `collect_failed`, which `filter_into` already maps to TESSEL_ERR_MEMORY, and `status` starts nonzero. Catching inside every module would spread the handling much wider for no gain. Any leftover scanner or policy state has to be reset when the next document starts; I should confirm that reset really happens.

Malloc failures that the modules report only as a plain nonzero status are the harder case. To catch them, I clear `errno` before `run_filter`. When the result is nonzero, I then check `errno`, `input_error()` and `output_error()` from scanner/iobuf.h for ENOMEM. Those two functions probably hold the stream's saved errno. I look only after a real failure, so a stray ENOMEM cannot turn a success into an error. Some out-of-memory paths may still surface as TESSEL_ERR_FILTER, and the header comment for that status needs to say so.

Tests should check three things: an exception thrown from inside the filter becomes TESSEL_ERR_MEMORY with the output stream closed, an ENOMEM failure maps the same way, and normal runs still return TESSEL_OK. The existing many-policies loop should assert `filtered == TESSEL_OK` so that a failure shows the actual status.